VB6 compile warnings currently show the "Expected: ..." text that VB6 gives while a line is being typed. A build reports such a line as a syntax error. The warnings should read "Syntax error (expected: ...)" so that users see what a real VB6 build would say. The app dialog test's expected warning text has to follow.

Right now the checker reports a line it cannot parse with the bare editor text, for example "Expected: end of statement". This test builds ten warning lines for Warned.pxkbx, lines 3 through 12, each ending in that text, and then adds "... and 2 more warnings". VB6 shows "Expected: ..." only while a line is typed. A build inside or after the procedures says "Syntax error" instead. So the message should wrap the detail in lower case, as "Syntax error (expected: end of statement)". I am keeping the detail rather than dropping it, because the user still needs to know what was missing.

In this test only the message text changes. The file name prefix, the line numbers, and the tail "... and 2 more warnings" stay as they are. The wording has to match the checker's own tests and the golden vb_errors diagnostics exactly. That includes the awkward "list separator or ))" case, which gets a second closing parenthesis.